The stereo test-signal builder can only lay sounds end to end, with silence between them. That rules out signals that overlap in time and signals with background noise, so decoders are never tested against realistic reception. The builder should be able to place a sound at any frame on either or both sides, summing it with what is already there. It should also be able to add white noise at a chosen RMS level that comes out the same for a given seed.

StereoTrack today only grows at its end. append copies mono samples onto the chosen side(s) at the current length and leaves silence on the other side, and gap adds silence to both. So two tones can never overlap, and nothing can be added over audio already written. That is why I can't build test signals where a telegram sits on top of another one or on top of a noise floor.

I'll add mixAt(side, at, mono). It sums into left_ and/or right_ from frame `at`, with the same side rule append uses. When at + size runs past the current end, it first grows both channels with zeros. Summing, not overwriting, is the whole point, because existing content has to survive. Growing both channels together keeps left_ and right_ the same length, which frames() relies on. I'll also add addNoise(rms, seed). It draws Gaussian samples from a std::mt19937 seeded by the caller, with a normal_distribution whose standard deviation is rms, and draws separately for left and right so the channels are not identical. It only covers the existing frames, so callers add noise after laying out the signal.

The header needs both declarations. Tests should pin down a few things. Mixing at an offset past the end zero-pads both sides. Overlapping samples add up. A one-sided mix leaves the other side untouched. The same seed gives identical noise, and the measured RMS is close to the requested value.